The result inspector quietly accepts a gzip archive that has bytes after its last member, such as zero padding, junk, or a second member cut short. It reports these archives as clean. Tar may read them differently from gzip, so the inspector should flag them and stop calling them clean.

At present, GzipReader::Read sets ended_ and stops once it reaches data between members that does not start a valid member. The comment says this follows gzip(1), which ignores bytes after the last member. A second member that begins but is not complete ends the same way, with no signal. InspectResult therefore never learns that anything followed, and the test treats gzip(good) plus ten zero bytes as clean. Stopping the read where gzip(1) stops is still right. What is missing is a flag. I'll record trailingBytes_ in both places: after a partial member when z.total_in > 0, and for plain trailing garbage. InspectResult then adds the problem "bytes after the end of the gzip stream", next to the existing data-after-end-block note.

Two gzip members that are both whole must still inspect as clean. The test should check three tails: zero padding, "junk", and a truncated gzip member made from the first 12 bytes of Gzip("x"). Each must come back not clean. When the report is still readable, problems should hold exactly that one message. For the truncated member, readability may not hold, so that check is made only when the report is readable.